Today the admin tool can only write a brand-new question bank from one fixed set of questions, and it refuses to touch a file that already exists. A teacher cannot choose which questions go in (with or without carrying or borrowing, whole tens only, or the trivial ×1 and ÷1 cases). They cannot load their own questions into a table or get them out again, and they cannot see what a bank holds. There is also no way back if a change goes wrong. Rebuilding and editing should work on an existing bank and always keep a backup that can be put back.

Right now buildBankCommand takes exactly one argument, OUT. It creates OUT with O_CREAT | O_EXCL, so an existing file makes it stop. It opens the file as a keyed Database and then writes every table that bankContent() returns, one transaction per table. If anything fails, it deletes OUT. That content is fixed, so every bank is the same. It also lets 1 be a factor and a quotient in the multiplication and division tables, and its texts are GBK. Backup is the only other bank command. Nothing lets a teacher shape a bank, inspect one, or edit one that already exists.

I want the work to live in a library, bankedit, and not in the command file. A later interface could then call the same code, and the command file only parses arguments and prints what comes back. The library functions return an Outcome with ok and a message. The messages are Chinese sentences for the user, and the library neither throws nor prints. So a small helper, done, is enough for the commands: it sends a failure to fail and prints a success. Growing the existing tool with more inline Database code would spread the backup, write-beside and rename steps over three commands. Each of them has to leave the bank untouched on failure, so that logic belongs in one place.

build-bank takes --carry and --borrow, each any, with or without, checked with parseChoice. It also takes the flags --tens and --trivial. I read the options with takeOption and takeFlag before checking the positional arguments. A missing value, or a value other than the three choices, fails with its own message. Once the options are taken out, exactly one argument must be left, and it must not start with "--". Otherwise an unknown option would be quietly taken as OUT. The help text has to say that an existing OUT must already be a bank. It is backed up into Backup/ under the current folder and then replaced whole. This replaces the old refusal.

The new commands are bank-import BANK TABLE FILE with an optional --append, bank-export BANK TABLE FILE, bank-info BANK, and bank-restore BANK BACKUP. bank-restore given only one argument lists the backups, newest first, and fails naming backupFolder() when there are none. bank-info prints one row per table. A negative row count means the table is one of the sixteen and is missing, or is another table that could not be counted. The two cases get different Chinese notes, and an extra table that counts gets its own note.

Outside this file, the four new commands need declaring next to the existing ones, and they probably need entries in the dispatcher, which I still have to check. BankContent goes away and sixteenTables() plus questions() take its place. The default rules now leave out the trivial factors and quotients: factors start at 2 and the smaller one is at most 9, while the divisor runs from 2 to 9 with quotients of 2 and up. Questions are UTF-8 from now on. The existing content test has to follow all of this.

The tests should pin the counts under the default rules: 190 for datajia20, 124750 for the 500 tables of addition and subtraction, and 27 for datacheng20. They should check that every question fits its rule exactly once. They should also cover the carry and borrow filters, and rules that leave a table empty. Tens with carry in datajia20 is one such case, and there the rebuild should refuse, with the bank left as it was. Finally, they should show that import with one bad line refuses the whole file, and that restore brings back what a backup held.